The tests for libraries that are not regular files cover a FIFO, a directory, a socket and a symlink loop, but not a device such as a link to /dev/zero, which a damaged install can also leave behind. Each loader test also builds the expected refusal text itself. Cover devices too, and keep one shared notion of the expected message across every loader test.

Today the SDK load test, the ID reader test, the fingerprint test and the ELF check test each spell out the same rule for what the refusal should say: "symbolic links" for the loop, otherwise "not a regular file but a " followed by `NameOf(kind)`. The ELF check variant concatenates `what` instead, which is probably the same name but not guaranteed to be. Once I add a device kind to `NotAFile`, all four copies would have to stay in step by hand, so I move the rule into the shared helper header as `RefusalOf` and have each test call it.

The device is placed as a symlink to /dev/zero and named "character device". The loader presumably follows the link and reports that name, but I still need to check that its refusal really uses those words. Because every test loops over `kEveryNotAFile`, the new kind is exercised everywhere without per-test edits. The tests should still pin down three things for the device: the load does not wait, it returns TQ_E_NO_LIBRARY, and the log or error contains the refusal text.